Moving tasks to another list is implemented twice: once in the plain move operation and once in the "Review the Day" move-to-tomorrow path. The two copies have to be kept in step by hand. They should share one behaviour, so that new ids, undo recording and tracker retargeting stay consistent between them.

Right now moveTasks and reviewDay each run the same loop. They take m_store.NextTaskID(target) once up front. For each task they call recorder.movedTask and then m_store.MoveTask with that number. If m_tracker.isTracked held for the task, they note the number as trackedNewId. Then they append it to newIds and ask NextTaskID again for the next task. After the transaction, each retargets the tracker only if trackedNewId is nonzero.

I want to pull this into a small run state held in the header: the target, the next id, the collected new ids and the tracked new id. A starter seeds the run inside the transaction, and a per-task step does the move. I prefer that over a single helper that takes the whole id list, because reviewDay moves only the choices that are Move, mixed in with other actions in the same loop. The callers still do their own filtering: moveTasks skips tasks findTask can't find, and reviewDay skips when target equals list. Retargeting stays outside the transaction, so a failed step never moves the tracker.

Tests should pin down that the new ids are consecutive and in order. They should also check that the returned list matches what was moved, that the tracker follows only a stored move, and that in reviewDay, stopTracking still wins over retargeting.